The help text of quarvel-apply describes only the local terminal use. The program can now also be run online for a single caller, as a BBS door, over telnet or for an SSH account saving into an inbox. None of those options, their defaults or their extra exit statuses are documented in the help. Users need to find them there.

Right now the description string in kTerminalProgram says only what the generator does and that it needs an 80x25 terminal on standard input and output. The exit-status lines that follow cover statuses 1, 129, 143 and 255. The online options and the statuses 2 and 124 that they can produce are missing, so someone reading the help would not know that door, telnet or inbox operation exists. I'll append a paragraph to the same description string rather than add a separate help section. That keeps the text in the one place the help output already reads from.

The paragraph covers --door with DOOR32.SYS or DOOR.SYS, --telnet, --inbox, --db and --idle, with the defaults written out: the current directory for the inbox and 5 minutes for idle. It also mentions statuses 2 and 124 in a parenthetical. Each line has to stay short enough for an 80-column terminal. These option names have to match what the argument parser actually accepts, and I still need to check that. A test should compare the help output, including the new lines, so the documented flags and defaults don't drift from the code.